The soak test runs many upgrades in a row, each with a seeded random fault, but only through the single-image path. The package path for the Sky device (upgradeProcess_tarel_sky) never runs under that load. Leaks, stuck state or left-over files in that path would go unnoticed until a real user hit them after several tries. The soak should mix single images and packages at random, with the same fault expectations for both. After every upgrade it should also check that no temporary part folders are left behind in the program's temporary directory.

Today the soak test writes one image file into the simulated device's directory. Each iteration runs UpgradeProcess::upgradeProcess through QtConcurrent, after injecting a fault picked from QuickFaults with a seeded QRandomGenerator. After each upgrade it checks three things: the hints match what expectedHint predicts for that fault, the device received the image when no hint was expected, and the worker is no longer running a sequence. It also tracks RSS and descriptors after warm-up. The package entry point is never called here, so nothing exercises it across repeated runs on one link and one worker.

What I want is a coin flip per iteration between the two entry points. When the package is chosen, it gets the same fault and the same expected hint. I build the package once before the loop with PackageBuilder: a single part of type IMG_TAREL_APP holding the same image bytes. I write it under a name like the real firmware, Merlow_R_Sky_1_0_7.img, in the current directory. Because the part carries the same bytes, the success check that compares the device's last received file with image should still hold for both paths. That relies on the package path delivering the unpacked app part as the final file, which is probably true for a one-part package but is worth confirming when I run it.

The package path extracts its parts into a temporary folder. Folders that survive a failed or cut-short upgrade would pile up over a long session. The most useful extra assertion is that, after every upgrade, no tavio-parts-* entry remains. To observe that without touching the real /tmp, I point TMPDIR at a QTemporaryDir created for the test. I need to set it before the worker runs, so that QDir::tempPath picks it up on the worker side. This assumes the extraction code uses the system temp path and that prefix. Checking on every iteration rather than once at the end pins the leak to the exact upgrade and fault.

I draw asPackage from the same seeded generator right after the fault, so a failing seed replays the same sequence of kinds. I also add ", package" to the failure message next to the fault name. Otherwise a reported failure would not say which path broke. I keep the existing arg chaining and use the two-string arg overload for fault and suffix.

Other pieces move with this. The recorder now records the worker's not-started and waiting signals, which this test ignores. The worker now checks the segment length before each step. A fault that makes the device report a zero length would end with a new hint, so expectedHint may need a look if any quick fault causes that. Otherwise the mapping from fault to hint should stay the same for both kinds.

The test should pin down four things for every iteration, whichever kind ran: the exact hint list, the delivered bytes on success, no sequence still running, and an empty set of part folders. The RSS and descriptor bounds now cover the package path too.